Evaluating a VSOP2013 planet state does more work than the result needs. Very short term series still go through the full chunked staging of phases, sines and cosines. The eccentric-longitude solver also throws away the sine and cosine of its final iterate, so the state computation takes them again. This shows up whenever states are evaluated many times. I want the per-epoch cost cut with results that stay bit-for-bit identical.

At present `series_sum` always declares its three 64-element staging arrays. It then walks each chunk in three passes: the phases, then `sincos` skipped for a +0 phase with 0 and 1 used instead, then the sum in stored order. For a series of only a few terms, that staging and the extra loops cost more than the arithmetic they arrange. So I add a fast path for counts up to a small threshold, `SHORT_SERIES` = 4. It computes each phase, takes the sine and cosine with the same zero shortcut, and accumulates `(s + S sin psi) + C cos psi` in the same order as the chunked loop. Results therefore match exactly. I could lower the chunk size or let the compiler fuse the loops instead, but an explicit early return is simpler and leaves the long-series path untouched. The zero-phase comment moves up to the function comment because both paths now rely on it.

In the same change, `eccentric_longitude` returns F together with the `sF` and `cF` it already computed at convergence. `state` reuses them unless `wrap_angle` changed F, and in that case it calls `sincos` again. The comparison `F != solved.F` is exact, so no accuracy is lost. Tests should pin down that sums for counts 0 through 4, and just above 4, match the chunked result bit for bit, including a constant term. They should also cover a solved F that needs wrapping.